The installer window freezes for seconds at startup while the adb server is started on the window's thread, and much longer when another program holds the port without answering. The startup check should stay quick, with the installed-state reading still working even before the phone search runs.

Today CheckTools builds a throwaway AdbHelper and calls EnsureServer on the window's thread. QueryInstalledState only checks ServerAnswered before shelling out. That flag starts true and is otherwise set by ListDevices, so it means nothing until the phone search has run. Once the server start leaves CheckTools, the reading may ask first. It would then shell out to a server that nobody has started or checked. EnsureServer now records serverChecked_ and serverAnswered_, so the reading can start the server itself when no one has asked for it yet. It skips the query when the server did not answer, so it does not wait out the limits against a silent port.

I take adbMutex_ around the check, the start and the shell call. This keeps the reading and the phone search from probing or starting the server at the same moment on the shared adb helper. CurrentSerial is read before taking the lock. The call goes through ShellBeside with CommandTime::kQuery, which I assume follows the same locking convention; I still need to confirm that. A test should pin down three things. First, an unchecked helper triggers exactly one EnsureServer. Second, a server that does not answer produces no shell call and a state built from an empty reply. Third, a later reading does not probe again.